The search window does not reopen as it was left when it is closed on a monitor with a different dpi from the editor's. It is saved in twips at its own current dpi but reopened at the editor's dpi, so it comes back shifted and resized. It should reopen exactly where it was closed and at the same outer size, even when it was dragged to another monitor, including one left of the primary screen.

At the moment the window does the unit conversion itself. In Create it turns the owner's pixel rectangle and the frame size into twips using the local `dpi`, asks `m_logic.Placement` for a `TwipsRect`, and converts the result back to pixels. In WM_DESTROY it turns the outer rectangle into twips using `m_dpi`, the window's own dpi at close time. If the window moved to a monitor with another dpi, these two conversions use different factors. The stored rectangle then no longer matches the pixels it had, and the next opening converts it at the editor's dpi, so the window lands elsewhere at another size.

I will move the conversion into SearchWindowLogic so that one dpi governs both directions. Placement will take pixels, a designed `PixelSize` and the editor's dpi, and return a `PixelRect`. It will remember that dpi, and Unload will take pixels and convert them to twips at that remembered dpi instead of the window's own. I could pass `m_dpi` through to Unload, but that is exactly the wrong factor. Keeping the placement dpi in the logic keeps the rule testable without a window. The first-time offset of 500 twips still has to be applied in twips, so I will convert the editor's corner to twips, add the offset, and convert back. The member should default to 96 in case Unload ever runs without a prior Placement.

The tests need to pin down a few cases. The first placement at 96 and at 144 dpi should give the expected pixel rectangles. After placing at 96, an Unload of {-2000, 20, 900, 600} should store {-30000, 300, 13500, 9000} twips and reopen at exactly those pixels. The existing selected-index rules should still hold with pixel rectangles.